The command-line tool only reads and writes WAV and AIFF, so FLAC or Ogg Vorbis material has to be converted by hand before it can be analysed or rendered. I want it to read WAV, AIFF, FLAC and Ogg Vorbis, and to write WAV, AIFF or FLAC, with the format chosen by the output file's extension. A damaged or cut-off compressed file should fail with a clear message.

Two related fixes:

- The help text and the render options are typed out by hand, apart from the plug-in's parameters. They should always match those parameters and their ranges.
- The render and snapshot reports should name the suggestion that was actually applied.

Today every command calls registerBasicFormats. The output check in runRender and runDemo accepts only .wav, .aif and .aiff, and the bit-depth test takes reader->bitsPerSample as it stands. Command knowledge is spread over four places:

- a static usageText string;
- optionsFor, which returns option specs per command name;
- a hardcoded list of command names, used when an option belongs to a different command;
- an if-chain in run that dispatches.

runRender also carries its own Setting array. It repeats the parameter ids, the option spellings and the ranges 0 to 100 and -24 to 12. That is three copies of the same facts, and they can drift from the processor's parameter table.

For formats, I register through one shared registerFormats helper in AudioFormats.h, so the CLI and the test support open the same set. Writable extensions become one writableExtensions list used by both render and demo.

The bit depth needs care. FLAC offers only 16 and 24 bits. Decoded Ogg Vorbis has no meaningful bitsPerSample, so a lossy input is treated as 24-bit and everything else keeps its own depth. That one number goes to both the format check and writeAudio. describeBitDepth says "Ogg Vorbis" for lossy readers, so an error message still reads sensibly. A 32-bit float WAV rendered to .flac then fails the possible-bit-depths check and is told to choose a .wav output, as AIFF already is.

writeAudio already reads the written file back to catch a short file. For a compressed output, the length alone may not prove that the stream decodes, so the same readback also runs checkCompressedStream. openInput runs that check before the zero-length test, because a cut-off Ogg file can report no length at all.

For the command layer, I could keep optionsFor and just add FLAC wording to the static text. That would leave the duplication in place. Instead I make a Command table holding name, usage line, option specs and a run function pointer. findCommand, the unknown-command message, the "does not apply to" search and dispatch all walk that table. commands() is declared before the run functions and defined after them, so the table can point at runAnalyse and the others. Render's options come from Velmora::parameterTable() through optionName. optionName spells a camelCase parameter id as a dashed lowercase option, so outputGain becomes --output-gain, and the existing spellings stay unchanged. runRender loops over the same table with each entry's minimum and maximum. usageText becomes a function: it prints each command's usage, the sample-rate span from minSampleRate and maxSampleRate, and the percentage and dB spans computed by rangeOfUnit. numberOption shares rangeText so its error wording matches the help text. OptionSpec::name becomes a juce::String because the derived names are built at runtime. The usage line for render is still hand-written, so it needs a look if the parameters ever change.

Separately, the suggestion line in render reads analyses.back().result. What Apply uses is the stored verdict's result, which is not necessarily the last analysis. So I report verdictOf(analyses), and snapshot's "showing:" label does the same. In the test support, editorAnalyses no longer triggers a trailing analysis once something was found, which keeps the editor on the verdict.

Tests should pin down:

- a FLAC render round-trips in length and content;
- an Ogg input, encoded with sox, analyses and renders to 24-bit;
- a float WAV to .flac is refused;
- a truncated Ogg file fails;
- the help text shows the parameter ranges;
- render still accepts --output-gain;
- the suggestion and snapshot lines name the verdict's title.